When an employee's pay settings are saved with a start date that falls inside months still open for payroll, entries already saved in those months keep a snapshot of the old settings. Nothing tells the operator, so the mismatch only surfaces later, for example when the month will not lock. The settings save should answer with the open months whose entry for that employee is now stale, each with its period id and readable label (e.g. "Ožujak 2025"), oldest first. Other answers should carry an empty list.

Today `EmployeeService::SaveSettings` parses the input, stores the settings and returns `Get(ctx, employee_id)`. The `EmployeeView` it returns holds only the employee, the active flag and the current settings. Open months whose saved entry was computed from a different snapshot go unreported. I plan to add a small `StaleEntryView` holding a period id and label, plus a `stale_entries` vector on `EmployeeView`, serialized as `staleEntries`. I reuse the existing view instead of adding a separate endpoint, because the operator needs the warning at the moment of saving and the answer already goes back to the caller. Every other method still returns the field, just empty. Existing JSON expectations, such as the create test, then gain `"staleEntries":[]`.

The store decides what counts as stale, through a `ListOpenPeriodsWithStaleEntry` query. The service maps each period to a label with `PayrollPeriodLabel`. The cases the test must pin down are these: locked months are skipped, months where the employee is excluded are skipped, months with no entry are skipped, and an entry whose snapshot already matches the new settings is not reported. Saving the same settings twice reports the months again, because the entries have not been re-saved yet. Saving another employee's settings must not list this employee's entries. Fixtures in the payroll and report tests probably need their entry snapshots aligned with the seeded settings, since stale entries may now block locking.